While a module is busy, its progress words should follow the session's current busy wording. They should change only when that wording actually changes, and they should still show correctly when the new wording can't be applied to the words already on screen.

Today `build` picks a `StageWords` through the `wordsFor` switch and keeps it as a raw `words_` pointer. When the stage is unchanged, `refresh` just calls `words_->refresh()`. So the page never records which busy wording it put up. It cannot tell whether anything changed, and it has no fallback when the words can't absorb a new description. I want the page to keep a value copy of the shown `kit::BusyWords` in `busy_`. On each same-stage refresh while busy, `followBusyWords` compares it against `kit::PageStage::busyWords`. If they differ, it first tries `updateProgressWords` in place. If that returns false, it rebuilds through `stage_->setPhase` with fresh progress words.

I hold the stage as a `QPointer<design::ModuleStage>` so a replaced content can't leave a stale pointer. The header then forward-declares `design::ModuleStage` instead of `StageWords`. Choosing words per stage moves into `makeStageWords`, and `busy_` is seeded in `build` when the stage is busy. Edge cases: no stage, a non-busy phase, or equal words should do nothing. Tests should pin the no-op, the in-place update, the rebuild fallback, and no change outside busy.